When a picture cannot be written in full, for example because the disk fills up or the process is stopped partway, the tools leave a truncated file at the output path. Any good file that was there before is already lost. This affects SVG pictures, PNG pictures and the text files the tools write. Each output should appear complete or not at all, and a failed write should leave the earlier file as it was. The picture-size error also tells the user to change --zoom, --size or --crop, but not every tool that hits this limit has those options.

Today WritePicture sends PNGs through TiledPng::Write. For SVG it calls cairo_svg_surface_create on the user's path and draws the background and every cell straight into that file. Cairo opens the file when the surface is created, so the target is truncated from the first call. If anything fails later, whether from the cairo status, a full disk or a kill, the path holds half an SVG and the old file is gone. The PNG writer and kov-sim's WriteLines have the same in-place pattern. The fix belongs in the shared file helpers rather than being solved separately in each writer.

I will wrap the SVG body in sim::WriteWholeFile. It hands the callback a path to write to and, I expect, moves that file into place only when the callback succeeds. I could instead render to memory through a cairo stream surface and write the bytes in one go. But the surface-to-file code already works, and the callback form keeps it almost unchanged. Only the filename passed to cairo_svg_surface_create becomes where.string(). Check still reports the user's path, not the staging name, so messages keep naming the file the user asked for. I want to confirm that WriteWholeFile removes the staging file when the callback fails.

For PNG I am adding TiledPng::Encode. Like Write, it flushes the surface and fails with cairo's own status string if drawing went wrong, but it returns the bytes through EncodePng instead of writing a file. The demo's picture handling is moving away from reading tEXt chunks back and toward keeping its own record of the pictures it wrote. It probably wants the bytes so it can store them whole itself. Write stays for callers that just want a file.

CheckPictureSize is shared. The advice to use a smaller --zoom, fewer --size or --crop is a kov-demo or preview hint, so I am cutting the message down to the limit itself: "more than N a side" and "more than N pixels in all". The check is still written with negation so a NaN size fails too. The callers that want a flag hint will need to add it themselves, and that needs a look.

Tests should pin down several things. A failing SVG write must leave an existing file at the path byte-for-byte unchanged and leave no stray file behind. A successful write must produce the full SVG. The failure message must name the requested path. The size errors must no longer mention flags. Encode must fail on a broken cairo context, and the bytes it returns should match what Write puts on disk.